IsNotExist is supposed to tell whether an error from the file calls means "the path does not exist". Today it only works for errors worded the way ReadFile and Stat word them. The listing and status calls (Lstat, ReadDirNames) keep the system's own wording, so a missing path reported by Lstat is not recognised. Callers who branch on "not found" get the wrong answer depending on which call they used. Every file call should report "does not exist" in a way IsNotExist recognises reliably, whatever the message text. The messages themselves, and every existing caller, should keep working.

Today each file call returns FileError, an alias for std::optional<std::string>: empty on success, the message on failure. IsNotExist can only look at that text, so it depends on the wording. The header says outright that the listing and status calls word their errors with the system's reason as it is ("lstat PATH: No such file or directory"), which is not how ReadFile and Stat put it. The meaning of an error is tied to its spelling, so a missing path from Lstat slips through.

I could widen the text match to accept the system's spelling as well. That stays fragile, because the reason string depends on the platform and C library, and any new wording would break it again. A separate out-parameter for "not found" would spread across every signature. I'd rather the error carry its kind. I'll use util::Error, which has a kNotFound kind, and make IsNotExist check that kind instead of the text. The message stays exactly as it is, so wording and meaning come apart.

To keep existing code compiling, util::Error probably has to behave like the optional did. Callers test it as a bool, dereference it with *err to get the text, and compare it with a string, as the Stat test does. IsNotExist(std::nullopt) must still mean "no error". I still need to confirm that util::Error supports all of these. The type changes in the Env interface, in EnvWrapper and SystemEnv, and in the platform header's declarations and comments. In the WriteFileAtomic tests only the declared type of the local changes; their assertions on messages such as "open PATH: permission denied" stay the same. Any other test doubles that override Env need the new signatures too.

On edge cases: a failure that is not a missing path must not get kNotFound. ReadFile on a directory must still report not-exist as false. Each place that builds an error from errno should set the kind only for the missing-path case, so those construction sites need a look. The Stat test should pin down three things: Lstat on a missing path counts as not-exist, the Stat message text is unchanged, and the existing cases (ReadFile on a missing file, on a directory, and nullopt) give the same answers as before.